The vector wrappers can narrow 32-bit lanes to bytes only four vectors at a time. Code holding a single vector of 0..255 results has to fall back to scalar stores or pad its output. I want a one-vector narrowing store on the SSE, AVX2 and AVX-512 backends that writes exactly one byte per 32-bit lane.

Today `V128::store_i32x4_u8` packs four vectors with `_mm_packs_epi32` and `_mm_packus_epi16` and stores a full 16 bytes. The other backends have matching four-vector stores. Reusing them with zero-filled vectors for a single vector would write four times too many bytes and run past the destination. So each backend needs its own store that writes exactly kI32 bytes. On SSE I pack `a` down the same way, keep the low 32 bits with `_mm_cvtsi128_si32`, and write them with `__builtin_memcpy`, so the store needs no alignment and has no aliasing issue. AVX2 uses a byte shuffle, a lane permute and `_mm_storel_epi64` to write 8 bytes. AVX-512 uses `_mm512_cvtepi32_epi8` to write 16 bytes.

The 0..255 precondition matters. SSE saturates, while the AVX2 shuffle and the AVX-512 conversion take the low byte, so out-of-range lanes give different results per backend. A test on every backend should check lane order, the values 0 and 255, and that the bytes just past kI32 are untouched. Call sites that currently work around the missing store probably need a look.